The hidden prebuild of the all-apps window runs in two steps: it paints the chrome first, then finishes the rest on a later timer tick. It remembers that the chrome step is done, and how long it took, until the second step runs. Today that marker is cleared by hand at some exits, so a way out that forgets to clear it can leave it stale. A later prebuild would then skip the chrome and build on an outdated layout. The marker should last only while a prebuild is really waiting on its second step, and every other outcome should start fresh.

Right now `PrebuildHiddenVisuals` uses the member `prebuiltChromeMs` both as the flag that says "chrome painted, rest to come" and as the chrome timing for the log line. The flag is cleared in several places: at the guard that returns when the window is visible, already valid, or missing its window, target or tile slots; after it is read for the second step; and in both catch blocks. It is kept on purpose in two cases. One is the warming retry. The other is the deferral after the chrome step, where the value is set and the retry timer is armed.

The problem is that this is opt-out. Every new exit has to remember to reset the member. I think some returns between the warming check and the chrome step probably don't reset it, though I still need to look at them. If one of those returns runs after the chrome step, the marker survives. The next prebuild, which may come after a theme change or device loss, would then skip `ApplyFilterAndLayout` and `RedrawChrome` and go straight to `RefreshAll`.

I'll make it opt-in. On entry I move the member into a local with `std::exchange` and leave the member empty. I write it back in only two places: the warming retry, which passes the value it took along unchanged, and the successful `SetTimer` after the chrome step. Every other path leaves it cleared without any code, so both catch blocks can drop their resets. Adding a reset to each early return would also work, but it keeps the same trap for the next return someone adds. `<utility>` is needed for `std::exchange`.

Edge cases. If `SetTimer` fails after the chrome step, the local already holds the timing, so the same call falls through and finishes in one go. The log still reports both figures, now read through the local. Inside the try, once the chrome step has run, the local is always set, so dereferencing it for the log is fine. A warming retry that follows a finished chrome step carries the timing along, and a warming retry from a fresh start stays empty. The comment on the member in the header should say it holds the chrome's time while the rest of that prebuild is to come.

For the test, sending a synthetic `WM_TIMER` hides whether the timer was really armed. I'll have it pump real `WM_TIMER` messages for the window with `PeekMessageW`, sleeping briefly between tries, for a bounded number of rounds. It should check that after `WM_ALLAPPS_PREBUILD` the chrome is painted while `visualsValid` is still false, that the real timer then completes the build, and that the window stays hidden with the expected rect.